A selection can only be made with the mouse. Users want to adjust it from the keyboard. Shift with the arrow keys should move the selection's end by one screen column, or by one ruler tick with a modifier. Home and End should extend the selection to the start or end of what is currently visible. If the moving end crosses the other edge, the selection should turn so that edge keeps moving, and it must never run past the track's start or end. This makes precise selections possible without fiddly mouse work, especially when zoomed in.

Today clipbegin and clipend in editor.mod are set only through mouseDown and mouseUp. A column maps to a fractional number of frames: a 200-to-202 drag gives 323136 to 326367, about 1615.68 frames a column. I need editor-level operations that the key handler can call: move the end by columns, move it by ticks, and extend to the view's start or end. I'll put them on the editor rather than in the key handler, so tests can drive them just as they drive the mouse calls.

The subtle part is which edge moves. Swapping the edges after every step would be wrong. Instead I keep track of the moving edge: once it passes the fixed edge, the selection turns and later steps move the beginning. Column steps should probably be computed from the fractional frames-per-column and then rounded, so error does not build up over repeated presses. Tick steps probably snap to the ruler's tick positions rather than adding a fixed frame count; I need to check how the ruler computes them. Both kinds of step clamp at 0 and at the track's end. Home and End use the visible range, not the whole track. After a keyboard change, frm.clipmode should end up 0, as it does after a completed mouse selection.

The test should walk through a sequence of steps. One column forward, then four back across the beginning to show the turn. Then one more back to show the beginning now moves, tick steps that hit frame 0, End at full view, and a tick forward that stays clamped. Finally it should zoom with setZoom(8, 16384) and check that End and Home reach the view's edges, 589824 and 458752, and that clipmode is 0.